The setup program reaches its single shared state object directly at nearly every field access, so the compiler probably encodes the object's full address again at each use, and the executable is larger than it needs to be. The aim is for each function that touches several fields to reach them through one address held in a register for the whole function. This makes the image smaller. It matters most in the busy paths: startup, name loading, size summing, painting and registration. Behaviour must stay exactly the same.

Today, functions such as LoadNames, AddSourceSize, SumSourceSizes, RunMainWindow, ReleaseStartup, OpenLog and RunSetup already bind a local reference with `SetupState& s = setupState;`. Elsewhere, PaintBackground, RegisterApplication and DeclineDowngrade write `setupState.` at every use. Either way the compiler can see that the reference is the global itself. It probably folds every access back into an absolute address with its own relocation, so the local reference saves nothing in the generated code.

I want the reference to be opaque, so the compiler loads the base once and uses short register-relative displacements after that. A plain reference to the global cannot do this, and neither can a pointer to it, because the optimiser sees through both. So I'll route every binding through one accessor, StateInRegister(), that returns the state by reference in a way the compiler cannot reduce to the global's address. I keep the existing `SetupState& s` idiom, so each function's body stays unchanged and only the binding line differs. In the files that still name `setupState` inline, I add the same binding at the top and rewrite the field uses to `s.`. This also lets some long call expressions fit on fewer lines.

The accessor must always return the same object. If it is ever inlined into a plain global reference, the saving is lost quietly. Functions that touch only one field gain little and may even grow, so I should check each one rather than assume. Any remaining direct uses of `setupState` in other files still need a look. Tests should confirm that behaviour is unchanged: exit status, the downgrade and default-editor prompts, and background tiling. A size or disassembly check should confirm that field accesses go through a base register.